A user whose embedded catalogue file or its folder cannot be written gets no usable catalogue today. Such a catalogue should still open for browsing. Saving a change should fail with a plain message naming the read-only file. A catalogue that must be left untouched should end startup cleanly and not be opened.

In this file, ensureEmbeddedCatalogue hands back whatever EmbeddedCatalogue::prepare returns and treats it as the set-aside path. upgradeSqliteCatalogue hard-codes a busy timeout of 30000. prepare is about to return a richer result that carries the set-aside path plus a read-only flag. main will call prepare directly so it can act on that flag and on a Refused exception. So ensureEmbeddedCatalogue only needs to pull setAside out of the result, which keeps any other callers probably working unchanged. I will still check who calls it.

The timeout moves to CatalogueLocation::kSqliteBusyTimeoutMs so the upgrade connection and the sqliteSettings builders share one value. That means including CatalogueLocation.h here. A test should pin three things. A writable file still reports a damaged file as set aside. A non-writable WAL file with no -shm file opens read-only. A failed write on it raises the read-only message.